The main-window tests check the View editor twice. One test uses the demo library only to confirm that the editor opens modally, that edits do not touch the file until it is saved, and that reopening the editor shows the edit. Another test already exercises every car of the hostile library through the same editor and saves the result. The overlap makes the suite slower and spreads one behaviour across two places. Keep a single test that still guarantees the editor is modal and that the library file on disk stays unchanged until Save As.

Today ViewEditsReachTheLibraryAtOnceAndTheFileOnlyWhenSaved loads the demo library and picks car 2. It opens frmView, records isModal(), types "7" into txtColour, and checks that the file on disk still equals LibraryFile(cars). It then reopens the editor to confirm the colour shows as "7", and finally compares SaveAs output. Separately, ViewRecordsOutsideTheModelAreEditedSafelyAndWrittenBackAsRead walks every car in HostileLibrary and runs Exercise, which hovers, drags, recolours, flips and imports a model. It mirrors each change into `expected` and compares SaveAs output against it. The second test already covers editing through the view and the save path, far more thoroughly. What the first test adds beyond that is the modality check, the "file untouched until saved" check and the reopen check.

Rather than keep a whole test for those three assertions, I fold the first two into the hostile test. I keep the file path in a local so I can read it back later. Inside the OnModal callback I add EXPECT_TRUE(editor->isModal()), so every car's editor is checked, not just one. After the loop, and before SaveAs, I compare ReadFile(file) against a fresh samples::HostileLibrary(). I compare against a fresh copy rather than `expected`, because `expected` has been mutated by Exercise by that point. I put a short comment above the test so its broader purpose is still visible.

I drop the reopen-and-read-back of txtColour. The final SaveAs comparison against `expected` already shows that edits reach the in-memory library across successive editor sessions. Each car is edited in its own session and all of them must be present at save time. It does not check that reopening the same car shows its earlier edit, though. I accept that gap because the save comparison is the stronger end-to-end check. The DemoLibrary include has no other user in this file, so it goes too. Whether the demo library helper is still used elsewhere needs a look before anyone considers deleting it.

The merged test should pin three things: every opened editor is modal, the source file still matches the unmodified hostile library after all editing, and the saved file equals the expected edited table.